When two PDF files are merged, a free entry in the second file's cross-reference table loses its generation number. The merged output should write that slot as a null object under its original generation, and the output's cross-reference table should carry the same generation. Readers then see a consistent entry.

Merging renumbers the second file's objects after the first file's. Object 5 of the second file becomes 10, and object 6 becomes 11. When the source slot is a free entry, the merger writes a placeholder null object so the numbering stays contiguous. The generation written for that placeholder probably does not follow the free entry's recorded generation, so the body header and the xref line can disagree with each other and with the source. That needs a check in the merge code. I want the merged body to say "10 300 obj", and the reader's GetGeneration(10) to return 300. Keeping the source generation seems better than resetting it to zero, because that value is part of the entry's history.

The fix touches two places: the placeholder emission and the xref writer. Both need to read the generation from the same source so they cannot drift apart. The test starts from a second file with object 6 present. It rewrites the first "0000000000 00000 f" entry of that file to generation 300. Because the replacement keeps the 20-byte line length, the offsets stay valid. After the merge, the test looks for the exact null-object text and the generation reported by the reader. It also checks that the following object, 11, still resolves to "(six)", which confirms the renumbering did not shift.